The recording test notifier writes down package part and progress notifications, but a test cannot react to them as they arrive. Tests of the package download flow need to observe each part and each progress report, with its arguments, at the moment it happens.

RecordingNotify is the test double for IDownloaderNotify. In filePartReceived it keeps the part's bytes in lastBody and appends a "part first+size flag" line. In updateProgress it adds to streamedBytes when streaming and bumps progressReports. The only existing hook is onEvent, which gets the formatted line, so a test cannot see the DownloadPart itself or the raw byte count. The package download logic in the controller is moving behind a new download component, and its tests will probably want to drive the next step from exactly these two notifications.

I am adding two optional std::function members to the header, onPart and onProgress. Each is called with the original arguments, after recording, and only if it is set. Calling after recording means onPart sees lastBody and events already updated, and onProgress sees the counters already updated. Leaving them unset keeps today's behaviour. A test should check that both hooks fire once per notification, receive the same arguments, and observe the recorded state already in place.